Headless runs decode every picture in full as soon as it loads, even though nothing is uploaded or drawn, and layout only needs each picture's size. Loading should get sizes cheaply and decode pixels only when something actually reads them, then keep them.

Today CreateTexture runs IMG_Load on every picture, converts it to ARGB, copies it into GSurface::pixels and uploads it, headless or not. Headless, only width and height matter for layout. The font code and a few others read pixels through D3DEngine::GetTextureData. So when TexturesHeadless() is true, I'll read the size from the file header and record the picture as not yet decoded. I'll add a pixelsPending flag to GSurface and keep the path on the record. GetTextureData decodes on first demand when the caller wants pixels. The decode step moves out of CreateTexture into DecodePicture, which clears the flag first so a failed load doesn't retry.

If the header read fails, the code falls back to a full decode. The header size must match what the decoder produces, so one test checks every shipped png, jpg and bmp, header against pixels. Another test checks that pixels stay empty until read and are decoded once. That includes a progressive jpeg. Other tests that expect recorded draw calls probably need the recorder enabled explicitly. That still needs a look.